The error type raised for runtime failures (overflow, bad input, file errors, list index out of bounds) sits inside the mathhkl library as `platform_error`. It is also thrown and caught by the CLI, GUI, fuzzers and tests, so it should live in its own platform-level namespace. That way the shared error no longer appears to belong to the crystallography maths code.

In this file, `cell_does_not_close` builds a `platform_error` with the message "The cell has no volume: its angles do not close". `cell_volume` throws "Invalid floating point operation" when the closure term `d` is below zero. Both rely on the type being reachable as `platform_error` inside the mathhkl namespace. The type is moving into the `platform` namespace as `platform::error`, with its header at "platform/error.hpp". So every spelling has to change: here, in `round48`, `file_error`, `parse_integer`, the CLI helpers, the Qt `check_index`, the fuzzers and the tests.

I'm doing a straight rename with no compatibility alias. That keeps everything on one name. It also means any missed reference should fail to compile rather than quietly keep the old name alive. Nothing about messages or throw conditions changes. Tests should keep asserting the exact `what()` texts, such as "Floating point overflow", and catch `platform::error`. I still need to check whether this file's include points at the new header.